The received-attachment exercise (competence 5.2) has tests that check where the hot spots sit on the pictures. Nothing checks that the pictures show the mail the exercise talks about. If a drawing is changed, or comes out with the wrong subject, sender, date or attached-file name, the pupil sees a screen that contradicts the instructions, and the suite still passes. I want the received-attachment pictures checked against the exercise's own mail data, the same way the sibling mail exercises now check theirs.

Today the ReceivedAttachmentPictures tests are purely geometric. They confirm that rectangles such as messageRow(1) lie inside Image4 and Image3, but they never look at the words drawn. The exercise already has its mail data as named values: FirstSubject, SecondSubject, Sender, FirstDate, SecondDate and AttachedFile. So the natural check is that each picture shows these values. Hard-coded copies of the strings would not do, because they could drift from the exercise.

I plan to use the text recorder from the support helpers. It returns the list of strings drawn into a named picture, such as "Texercice27v3/Image2", and the address-book and message-attachment tests use it the same way. The inbox list Image2 can spread a single row over several draw calls. So I join its strings with '|' and search for substrings, which checks that both subjects, the sender and both dates appear somewhere. The same joined search suits "Texercice27v3b/Image5". Elsewhere I check exact string membership. Image4 must carry SecondSubject. The zs9 picture in both the v3 and v3b sets, and the v3 Image6, must carry AttachedFile. The save dialog Image7 must show AttachedFile already filled in, plus "Enregistrer". zs7 must show "Relever".

The only code change is the test itself plus including support/textrecorder.h. The picture names have to match what the recorder knows, so I still need to confirm those names, including the case of each, against the picture registry. The assertions in the two loops stream the string or picture they were checking, so a failure there says which text is missing.